Resampling a 16-bit image with the Lanczos-3 filter currently makes two full-size side copies of the source before doing any work: a float copy of every pixel and a per-pixel saturation mask that is then dilated. For large images this is several extra bytes per source pixel and a full extra pass, which raises the chance of running out of memory and slows the resample. I want the resample to work straight from the 16-bit source with no source-sized buffers, still marking each output pixel saturated when any source pixel it draws on is saturated, and still producing the same interpolated values.

Right now `resampleLanczos3` fills a `values` vector with a float copy of every source pixel and a `saturated` byte vector flagging pixels at or above `SATURATION`. It then runs `dilateMask` with radius 3 so each flag spreads over a 7 x 7 square. In the inner loop, `interpolate6x6` reads six float rows of six taps starting at `(iu - 2, iv - 2)`, and the output mask is looked up at `(iu, iv)` in the dilated mask. That costs a float and a byte per source pixel, which can hit the `bad_alloc` path on big inputs, plus a conversion pass and a dilation pass over the whole image even when only part of it is sampled.

The interpolation already touches exactly the 36 pixels that decide saturation, so I can compute both in one place. `interpolate6x6` will take a `const uint16_t*` row pointer and a `bool* saturated`, convert samples to float as it reads them, and report whether any tap is saturated. The caller then sets `outMask[x]` to `MASK_SATURATED` or 0 from that result, and the `values`, `saturated` and `sourceCount` setup and the dilation go away. The float sum should match the old one, since each `uint16_t` converts to the same float either way.

The mask semantics change a little, and I accept it. The old 7 x 7 dilation around `(iu, iv)` covered columns and rows `iu - 3` to `iu + 3`. The taps only run from `iu - 2` to `iu + 3`. So a saturated pixel three columns or rows before the floor used to flag the output even though it carries no weight, and now it won't. The new mask matches the pixels that actually feed each output.

In the SSE2 path, the first four columns of each row are loaded as one 64-bit value with `memcpy` into a `long long`, which keeps the unaligned access and aliasing well defined. They are moved into a register with `_mm_cvtsi64_si128` and widened to floats by unpacking against zero. `_mm_cvtsi64_si128` exists only on 64-bit x86, so the guard becomes `__SSE2__ && __x86_64__`, and 32-bit SSE2 builds fall back to the scalar loop. For saturation on those four lanes I compare against all-ones and OR the results across rows, then check the low eight bytes of the movemask. That is only correct if `SATURATION` is 0xFFFF, which I need to confirm where it is defined. If it is lower, the lane check has to be a real `>=` comparison. Columns 4 and 5 are checked with `>= SATURATION` directly, and the scalar path uses `>=` for all 36.

Other things to check. `dilateMask` may now have no callers; I should look before leaving it or removing it. The border handling earlier in the function has to keep `iu - 2 .. iu + 3` and `iv - 2 .. iv + 3` inside the source. Reading straight from `source` makes an out-of-range index an overread of the caller's buffer, not of a padded vector. The 8-byte load reads columns 0 to 3 only, so it stays inside the tap window. The new `<cstring>` include is for `memcpy`.

Tests should place one saturated pixel at each of the 36 tap offsets and check the output is flagged. They should also put one just outside the window, including at offset -3 that used to be flagged, and check it isn't. Resampled values should match the old float path within exact float equality for a few images, and the SSE and scalar builds should give identical values and masks. A large-image case would guard the memory improvement.